A CGM symbol file gets parsed again from scratch each time a symbol is made from it and after each ClearCache. A map that draws many symbols from the same small file therefore pays for the same parse over and over. When the bytes are the same, the earlier drawing should be reused instead of reparsed. The result must match a fresh parse exactly in every field. A file rewritten with different bytes must still draw its new figures after ClearCache, even when the size is unchanged. Memory left over between parses must stay small and bounded.

Right now GisReadCgm resets the result, runs a CgmReader over the bytes and appends the terminating primitive whose Kind is 0. Each call does the full parse. TGIS_SymbolCGM::readFile reads the whole file into a vector, calls GisReadCgm into a local result and copies out IsBinary, VdcScale, the extent and the primitives, which it holds as an owned vector. Every new symbol built from the same file name repeats this, and so does every ClearCache followed by a redraw. Parsing the same bytes always yields the same drawing, so that work is wasted.

My plan is to keep, per thread, the last successful parse together with the bytes it came from. Before parsing, I compare the incoming bytes against the kept bytes in full. Matching on name, size or date would be wrong, because a file can be rewritten with different bytes of the same length. A thread_local slot avoids locks and any sharing between threads. One slot covers the common case where the same symbol is read repeatedly in a row. I considered a map keyed by path, but it would grow without bound and still needs the byte comparison, so one slot is enough. I will cap what gets kept: at most 256 KiB of bytes, and at most 1 MiB of drawing, counted as primitive count times sizeof(TGIS_CgmPrimitive) plus the points. Anything larger gets parsed every time, as it does today. Only a parse that completes is kept. A throw leaves the previous slot in place, and that is correct, because its bytes still map to its drawing.

The drawing goes behind a shared_ptr<const TGIS_CgmResult> so the symbol can share it instead of copying. The symbol's Primitives member becomes a shared_ptr to a const vector, null after ClearCache. getPrimitives therefore moves out of line, since it has to return something when the pointer is null. readFile now calls reset instead of clear. When GisReadCgm fills a caller's plain result and the pointer's use_count is 1, meaning the thread did not keep it, I move the result out rather than copy it. While replacing the slot I drop the old Result before assigning the new bytes, so that a stale Result never sits beside half-copied bytes.

Tests and libFuzzer need a switch, which I'll call GisCgmKeepParsed(bool). It turns keeping on or off and always drops the calling thread's slot, shrinking the byte buffer as well. The fuzzer calls it with true after each input. That frees the kept drawing, so libFuzzer's leak check doesn't see an input finishing with more allocations than frees. Other threads let go of their slots the next time they parse different bytes.

The edge cases are these. The same bytes twice. The same length with one value changed: the last y byte of a square goes from 5 to 6, or a text LINE has its final digit changed. A rejected file sitting between two good ones, either a bad VDCEXT value or empty input. Switching between binary and clear-text encodings. A line-width command.

The test will parse a sequence with keeping off and record each result or failure. Then it will parse the same sequence with keeping on and compare IsBinary, VdcScale, NaturalSize, the extent, and for every primitive its Kind, Points, colours, PenWidth, PenStyle and BrushStyle. It will also write a symbol file and draw it, rewrite the file with the same-length moved bytes, call ClearCache and draw again. The second drawing must match a symbol built fresh with keeping off, and it must differ from the first drawing.